The batch command line cannot produce PDF output, even though the window offers it. The `--format` option takes only "tiff", "tiff16" and "dcs", so `--format=pdf` is rejected. That includes references with extra inks but no CMYK, where the only option today is dcs. Batch users should be able to ask for `--format=pdf` wherever the window allows PDF.

Today the batch `--format` parser accepts "tiff", "tiff16" and "dcs", and rejects anything else with a message listing those three. A separate check refuses TIFF for a reference that has extra inks but no CMYK, such as NColor6_Photo.ref, and names dcs as the single accepted value. The batch path should mirror what the window offers. So I need to add "pdf" to the accepted format list and let the extra-inks refusal recommend PDF too. I'm assuming here that the window does allow PDF for such references; that still needs a look. The parser also has to send pdf to the existing PDF writer, and I expect that wiring to live outside these tests.

The tests should fix the exact wording, because users read these messages. The wrong-value error for `--format=png` should end with "tiff", "tiff16", "dcs", "pdf" in that order, each quoted. The inks refusal switches from the singular "Accepted value: dcs." to the plural "Accepted values: dcs, pdf.", which is unquoted and comma-separated. The message builder probably picks singular or plural from the count, and that is worth confirming. It is also worth adding a positive case where `--format=pdf` succeeds.